When the runtime runs as root, it can write to, empty or replace a file that has no owner write permission, because the OS lets root ignore that. DOS programs expect a read-only file to refuse writes. The runtime should refuse writes with access denied even for root, and it should still let the program read the file.

Today the header says open_host refuses only folders and other non-regular entries with 5, and otherwise hands the open to the OS. For root, the OS grants write access to a file whose owner lacks write permission, so a DOS program running as root can overwrite or empty a read-only file. I want one host-level predicate, is_read_only_host, declared next to is_host_file. It answers whether an existing file lacks owner write permission, with the rule probably kept in a shared read_only_entry helper. open_host then checks it before opening for Write or ReadWrite, with or without create, and returns access denied. Relying on errno is not enough, because root never gets EACCES here.

Callers that open read-write, such as the block file layer, need to fall back to a read-only open and refuse each later write, truncate or lock themselves. That is why the predicate is public and not only used inside open_host. Read access stays unaffected. Tests should confirm three things for a 0444 file: write and create opens return 5, a read open succeeds, and a table on it can be read but not written.